The web server sets up and drives its listening socket by hand: creating it, setting options, binding, listening, finding the port the kernel picked, and accepting connections. Other parts of the program that listen for peers, such as the debugger and the flight-data feed, do the same work their own way. That means three slightly different sets of socket options, error texts and accept rules. The web server should listen and accept through the same shared code as the others, so these details stay the same everywhere. Its behaviour, error reporting and reported port should be kept.

Today the `Transport` constructor does every step of listening itself. It calls `::socket` with non-blocking and close-on-exec, sets `SO_REUSEADDR`, and for IPv6 clears `IPV6_V6ONLY`. Then it binds and calls `::listen` with a backlog of 128, and on failure throws `ServerError("cannot listen on " + where + ": " + why)`. When the port asked for is 0, it calls `getsockname` to learn which port it got. `accept_all` then calls `accept4` up to 64 times per wakeup and sets `TCP_NODELAY` on each accepted socket. The raw fd is kept in `listen_fd_`. Other parts of the project carry the same kind of logic, including host:port parsing and listen setup, and those are moving onto shared platform code. Keeping a private copy here means the web server drifts from the rest.

My plan is to hold a `std::optional<platform::Listener>` in place of `listen_fd_`. I emplace it with the single numeric address the constructor already resolves and keep the backlog at 128. I could instead keep the hand-written setup and only share the address helpers, but then the socket options and the accept path would still live here. That is the part most worth sharing. The listener takes a flag saying whether peers beyond loopback are welcome. I pass `!platform::is_loopback(*address)`, because naming a reachable address is itself the request to be reached. I should check what that flag does inside the listener so I don't narrow who can connect compared with today.

Errors from the listener come as `platform::ListenError`. I catch that, run `close_all()` so the web-root fd is released, and rethrow as `ServerError` with the listener's own message. The old text named the host and port. Whether the listener's message still does needs a look, since users see it at startup. For the port, I read `listener_->address().port()` every time rather than only when it was 0. For a fixed port that should give back the same number, and for port 0 it gives the kernel's choice, which requests' Host then names.

In `accept_all` I call `listener_->accept(0)`, which I take to mean a non-blocking poll, and return on an empty result as before. When `make_room()` fails I just `continue`. The accepted socket is owned by the result, so it should close when it leaves scope, where before I called `::close(fd)` myself. That relies on the owner really closing on destruction, which I'll confirm. Otherwise I `release()` the fd into the `Connection`, and take the address and loopback flag from `accepted->peer`. `TCP_NODELAY` was set here before. I need to make sure the listener sets it too, or replies to small requests may be delayed. With that gone, `netinet/tcp.h` is no longer needed here.

`close_all` must now reset the listener instead of closing `listen_fd_`, and only loop over `wake_fd_` and `root_fd_`. That covers the destructor and the failure paths, including the eventfd one after the listener exists. `run` polls `listener_->fd()`. That is only reached after a successful constructor, so the optional is always engaged there. The header swaps the int for the optional and includes the listener header.

Tests should pin down several things. Port 0 must yield a real bound port in the URL the server reports. An IPv6 host must still come out bracketed. A port already in use must raise `ServerError` and release the web-root fd. When the server is bound beyond loopback, peers beyond loopback must still be accepted. A connection turned away by `make_room` must be closed, not leaked. Each connection must still get the right `address` and `loopback` values.